Some one-line member functions in the date-entry control still put their whole body on the same line as the signature. Examples are the lock toggle, the value getter, the font getter and the locale-lookup setter. The rest of the code puts bodies on their own lines. The layout should match that convention here and in similar widgets, without any change in behaviour, so the sources read uniformly and diffs stay clean.

In P8DT, four members are written as single-line definitions with the braces and statement on the signature line: P8Locked, Value, Font and SetLocaleLookup. Neighbouring members like SetP8Date, SetValue and SetFont already use the multi-line form. The inconsistency probably comes from a formatter setting that allows short functions on one line. I'm reflowing each one so its body sits on its own indented line, and I'm leaving every expression exactly as it is. For example, Value still reads the text through ToAnsi and ReadText and falls back to kZeroDate. The same reflow applies to other widgets with the same pattern, such as VexFieldSplitter's Caption and minimumSizeHint.

I'm choosing manual reflow over tweaking the formatter configuration. That configuration may be shared, and changing it could reformat many unrelated files at once. It still needs a look, though, so that a later formatter run doesn't collapse these functions back onto one line. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the main check is that each function body reads exactly as it did before.